Changing the server's port or its list of authorised addresses today means stopping and starting it, which drops every open connection. I want SIGHUP to reread those parameters while the clients already connected stay connected, and a bad new port to leave the server exactly as it was. When activation or a reload fails, the system's error number should be available for reporting. SIGUSR1 should print a counters line: connections accepted, refused and open now, so an operator can check the server's state without stopping it.

Start stops the server if it is listening, rejects a port outside 0..65535, and calls OpenListeningSocket. That function writes listenFd_ and port_ itself and returns only a bool, so it cannot open a second socket while the first still listens. A failure also leaves no trace of why. Stop followed by Start is the only way to change parameters, and it closes every connection.

I'll make OpenListeningSocket return the new descriptor and pass the bound port out through a pointer, leaving member state alone except startError_, which it sets on each failure path: EINVAL for the range check (moved in here so Start and the reload share it), EBADF without an epoll set, and errno otherwise. Start then assigns listenFd_ itself and has the bound port written straight into port_. The reload returns false when the server is not listening. For a port other than the current one and other than 0, it opens the new socket first and closes the old one only after that succeeds, so a failure changes nothing. A port of 0 or the same port keeps the current socket, which also avoids binding twice. Connections queued on the old socket but not yet accepted are reset, and their clients reconnect to the new port. The authorised addresses are replaced afterwards, and open connections are not checked against the new list.

The counters go up at the refusal and the acceptance in SvrSockORBALAccept, and the open count is connections_.size(). Tests should pin down four cases: after a reload to a new port the old connection still works, the new port accepts and the old one no longer does; a reload to 70000 keeps the old port with StartError at EINVAL; a reload while stopped returns false; and the counts match what the clients did.